The sample game plan used by the GamePlan loading tests is being edited, so the elements that trigger warnings now sit on different lines. The tests that check warning text still expect the old line numbers and would fail. They should match the new positions, so they keep proving that each warning names the line of the offending element.

AssetWarningsNameTheLine expects the nameless asset warning at line 10 and the NO_PATH missing-path warning at line 11. ChapterWithoutTitleIsKeptWithEmptyTitle expects the missing-title warning at line 43. The loader reports the source line of each element, and the tests pin those numbers against the fixture. With the fixture's layout changing, the asset elements move down one line, to 11 and 12, and the untitled chapter moves up to line 39. The shifts go in different directions, so this is not an off-by-one error in how the loader counts lines. It is a change in the fixture content.

I could loosen the assertions to check only that the messages mention a line, but that would drop the point of the asset test, which is that warnings name the right line. So I keep the exact message strings and change only the numbers. I still need to check the edited fixture and confirm that line 11 is the nameless asset, line 12 is NO_PATH, and line 39 is the untitled chapter. I also need to check whether any other tests in the suite hard-code line numbers from the same fixture.